When a transfer starts, the main window briefly grows taller, because for a moment it holds both the progress frame and the summary. The progress frame should simply take the summary's place, and the summary should come back when the transfer ends, with the window's height unchanged throughout.

Today TransferView::ShowProgress calls setVisible(transferring) on itself and only then emits Shown. MainWindow's slot hides the summary after that. So at transfer start the frame is already visible while the summary is still showing, and the layout grows the window to fit both. Nothing shrinks it again when the summary goes. At the end the order is better but still split across two places.

I want one owner for the swap. The view should only announce that a transfer started or ended, so I rename the signal to RunningChanged to say exactly that. The window then does both visibility changes itself, in an order that depends on the direction: hide the summary before showing the frame, and hide the frame before showing the summary. Enabling the central widget and calling ShowStoredSoFar at the end stay as they are. I still need to check that nothing else connects to Shown. The radio test should record the window height before the download and expect the same height after the window comes back.